When asked for a count, make_wide_copy reports the buffer room (L + 1) instead of the length of the text it copied. Callers that want the text's length have to rescan the copy. It should give the length in units up to the first NUL, so WideText and other callers get the real length directly.

Right now make_wide_copy stores n, the value of wide_room (string length + 1), in its out-parameter and only then widens. So the "units" it reports is the allocation size, not the text length. WideText works around this. It passes &length_ from its initialiser list, but length_'s own default initialiser probably runs after text_'s and overwrites that value. The body then recomputes length_ with wcslen. That is a second scan, and it hides the fact that the parameter means something else. I will have the function keep widen's return value and report that, renaming the parameter to length. The header comment says it means the length up to the first NUL.

For WideText I move the call into the constructor body, so length_ is written after its own initialiser, and I drop the wcslen call. On nil or a non-string the function returns nullptr before touching *length, and failed_ is still set from li_StringP. The same holds when malloc fails. Any other caller that passed units expecting the room needs a look. A test should cover an empty string, a string with an embedded NUL and a pre-sized output string, and check WideText's length in each case.